The editor tool can only click once into a plug-in's window, and it gives no sign of what the plug-in tells the host while that happens. To check that a control really moves a parameter, I need drags, wheel turns and keys in the order I give them. I also need every automate, begin-edit and end-edit call the plug-in makes printed as it occurs.

Today the host header counts automations in an atomic, and Answer ignores index and opt. There is no way for a tool to learn which parameter moved, to what value, or where an edit gesture begins and ends. I am adding a std::function callback to the host, set through set_edit_log. Answer calls it for audioMasterAutomate with "automate index value", and for begin and end edit with the index, before the existing switch runs. I chose a callback over a stored list because the edit tool only wants to print lines, and a callback keeps formatting out of the tool. The callback runs on whatever thread the plug-in calls from. It is set before loading and never changed, so it needs no lock. The printing side should expect calls from the GUI thread and maybe the audio thread.

The edit tool then has to keep its actions in command-line order, because Args loses that order. It replays each action with a short settle time after it. A test should check the log text format and that a drag on a knob yields a begin edit, some automates, then an end edit.